The host draws caption buttons into a plug-in's own window: the symbol and interval link buttons, and a third button that is meant to open the plug-in's help. Today that third picture is a small padlock, because the same picture also serves as the island lock button. A plug-in's help button therefore looks like a lock. The help button should show a help picture wherever it appears, drawn exactly as every other caption draws it. The island lock should keep a padlock of its own that shows whether the lock is on or off.

Right now LoadCaptionImages paints the third caption picture as a 16 x 15 padlock with a gold body and an arc shackle, and stores it in ThirdImage. Any caption that draws a third button shows that padlock. The help button is one such caption button, and it probably includes the one the host draws into a plug-in's window through DrawLinkButtonsEx. The cause is that one picture stands for two different buttons, help and the island lock.

I want to split them instead of adding special cases to the host's drawing path. The third picture becomes a help face: a dark question mark on a white, framed face, in the same 16 x 15 size. The island lock gets its own 20 x 15 padlock pictures, closed on gold when locked and open on grey when not. I also want named drawing helpers, DrawCaptionHelpButton and DrawCaptionIslandButton, that the frame, the chart's caption strip and the host can all share. Because every caller uses the same helper, the pictures cannot drift apart.

Keeping the size at 16 x 15 matters. Existing layouts reserve that width for the third button, so if the size stays the same, nothing that positions buttons needs to move. The help helper draws a raised edge around the button. That edge probably reaches one pixel past the button rectangle, so any pixel comparison has to widen the rectangle by one on each side.

In the plug-in help test in this file, I'll set symbol group 3 and interval group 6 and fill an image with a distinct background colour. I'll call DrawLinkButtonsEx through the host object and convert the returned TqRect values to QRects. The test then asserts that the help rectangle is 16 x 15. For a reference, it redraws onto a copy of the same image with DrawCaptionLinkButton (group 3 for the symbol button, group 6 with the second flag for the interval button) and DrawCaptionHelpButton. The two images must match inside each edged rectangle. This pins down that the host's help button is the shared help picture and not the padlock. The file needs draw_helpers.h and QImage included. The frame and chart tests cover the same guarantee in their own captions.